The area picture draws the wrong tiles. When an overlay's lookup table does not give cell k tile k, the picture still shows tile k. Rendering should follow each cell's entry in the WED tile lookup so the picture matches what the game shows.

At present the reader gives back, for an overlay, only its size, tileset name and tilemap offset. For a tilemap entry it gives back frame count, secondary tile and overlay mask. Nothing exposes the overlay's tile lookup table, or the first-lookup position stored at offset 0 of each 10-byte entry. So anything that draws tiles can only guess that cell k uses tile k. The builder happens to lay the lookup out that way, which hides the bug. I'll read the lookup offset as a u32 at overlay offset 20 and the entry's first lookup as a u16 at offset 0. Both go on the existing WedOverlay and WedTilemapEntry records, and the renderer resolves each tile index through them instead of adding a separate lookup parser.

The renderer then has to index the lookup at tileLookupOffset + 2 × firstLookup. It should bounds-check that position against the image and the tile count so that a broken area gives an error rather than a crash. The test should build a two-cell WED and swap its two lookup entries. It should then check that each cell shows the swapped tile, and that a broken area gives an error.